The cockpit empties the host's scratch-pad message once it has taken it. That is a legitimate write to a host-owned field, but the fuzz harness reports it as the cockpit changing a field it does not own. The field table should be able to mark such consumable requests so the harness accepts that emptying and nothing else. The registry check should reject the mark on any field the host does not write.

Today the Registry constructor builds each NamedField by copying name, offset, type, writer, text size, range and bounds from the FieldRow. The fuzz harness's Check fails whenever a changed byte belongs to a field whose writer is not Program. The MESSAGE field is written by the host, yet the panel empties it when taken, so every such take trips the harness. I don't want to relax the writer rule or flip MESSAGE to Program, since the host really does own it. So FieldRow gains a consumed flag, set through a chained Consumed() like In(). Registry copies it into NamedField, and the harness tolerates only a change to zero on consumed bytes.

CheckRow must also reject a row that is consumed but not written by Host, because "emptied by the cockpit" only makes sense for a host request. A test should build a Program-written Byte row marked Consumed and expect the problem text "consumed but not written by the host".